The fuzz harness's range check on a successfully read place still compares latitude and longitude against radian limits on raw doubles. The place's coordinates are now stored as wrapped angle values in degrees, so the check should validate against degree limits.

After a read returns orvano::kReadOk, the harness checks the parsed place. It fails if latitude lies outside ±1.5707963267948966, if longitude lies outside ±3.141592653589793, or if Convention is outside 0..8. Those bounds are ±π/2 and ±π, which only fit raw radian doubles. The coordinate fields now probably hold a wrapper that exposes its number through value(), in degrees. Compared directly, the check would either not compile or would test the wrong unit and reject valid places. I also still need to check whether other callers in the project compare these fields the same way.

I will pull each coordinate into a local double through value() and compare against ±90 and ±180. I keep the negated-range form, !(x >= lo && x <= hi), so that NaN still fails. The poles and the antimeridian stay inclusive. The Convention bounds and the town-table check stay as they are. A test should pin down that exactly ±90 and ±180 pass, that 90.0001 or NaN fails, and that a parsed place in degrees no longer triggers Fail.